The per-pixel colour operations on CQvImage are slow on large images. CorrectGamma runs a plain per-pixel loop that looks up three tables, and Invert runs a plain per-byte loop over each row. The blinds effect in another file is being moved onto the same fast row helpers. Gamma correction and inversion should run faster on wide images. The output must stay byte-for-byte identical: every output byte is still computed from basePixels into pixels, and row widths that are not a multiple of the block size must still be handled correctly.

CorrectGamma builds one byte table per channel, kept in a tables[3] array in blue, green, red order. It then walks each row from basePixels into pixels, one pixel at a time, writing out[0..2] from three separate lookups. Invert computes 255 - in[i] for every byte up to rowBytes. Both loops are scalar. They probably do not vectorise well because the compiler cannot rule out aliasing between in and out, and because the gamma lookup interleaves channels. The blinds code elsewhere is already moving to engine helpers such as AddOffsetClamped and split up/down offsets, so these two functions should use the same engine layer and stop hand-rolling loops.

For gamma I am switching to engine::MapBgr. I pass it the input row, the output row, width, and three named tables. Naming the tables blueTable, greenTable and redTable, instead of indexing an array, makes the BGR order plain at the call site. For Invert I am using engine::ForByteBlocks. It takes a 16-byte block body with __restrict pointers, so the compiler can vectorise it, and a per-byte tail function for whatever remains of rowBytes. I am keeping MapAllRows for single-table cases, and only sharpening its comment to say it maps base to pixels.

Edge cases are rows shorter than 16 bytes and rowBytes values that are not multiples of 16. For those, the tail lambda must produce exactly 255 - v. I still need to check that ForByteBlocks and MapBgr never read or write past rowBytes. Tests should compare both functions against a scalar reference. They should cover widths such as 1, 5 and 6 so the tail path runs, plus a wide image, and use distinct red, green and blue gammas to pin down the channel order.